The transfer-to-simulator tests are harder to read and more brittle than they need to be. The check that the silent station receives only the probe's frames works by scanning raw sent texts for an address prefix and tracking a "selected" flag by hand. The modem-failure test checks the error dialog's text and title, but not its icon or buttons. Setup is also spread over small wrappers and shared fixture helpers that few tests use. I want each test to read on its own, to state the silent-station result directly, and to pin the modem error dialog and the run's total traffic more tightly.

Right now the presence-check test calls `f.useSample()` on the link fixture and builds the simulator through a local `stations(list, modem)` wrapper that only fills a `sim::SimulatorSetup`. To prove the silent station 23456 got nothing beyond the probe, it walks `f.sentTexts()`. It sets `silentSelected` whenever a text contains "(005BA0", true only for the select, and collects those texts and everything sent while that flag is set. Then it compares the result with the framed select, the "*0000" query and the close. That loop encodes the wire address of 23456 and the selection protocol inside the test. Anyone reading it has to decode both to see what is being claimed.

The simulator already knows which frames it could not deliver, and `simulator.ignoredFrames()` reports that count. The modem test already asserts it is 0. With only 12345 configured, the frames aimed at the silent station are exactly the ones it ignores, so I can assert a count of 3 with a comment naming the select, the query and the close. That states the intent plainly and drops the address arithmetic. It is a little less specific than comparing exact texts, but the order and content of probe frames are better pinned in the protocol-level tests than here.

The `stations` wrapper saves very little. Writing `sim::SimulatorSetup{{...}, {}, modem}` inline at the three call sites shows all three fields, including the empty middle one, where the wrapper hid them. So I will remove it. `useSample` has a subtler problem. Its `ASSERT_TRUE` on `writeSampleInstallation` sits in a void helper, so a failure only returns from the helper while the test keeps running on an unset installation. I think it is better to inline that setup into the one test that uses it. There the assertion aborts the test, and the binding of `InitX`, `DataBewo` and `residents` is visible where it matters. After that the fixture declaration and definition of `useSample` go away, along with its sample-installation include. `connectOnDial` looks unused now that the modem is simulated, so it goes too, though I still need to check that no other test calls either helper.

In the modem test, the first dialog is "Keine Modemverbindung!" under the title "Modemfehler". I also want it pinned as an exclamation with only an OK button (`MsgIcon::Exclamation`, `MsgButtons::Ok`). That separates it from the following YesNo prompt and matches how the other link errors in these tests are checked.

The same test asserts `simulator.framesOf(1).empty()` for station 1, the one whose dial fails. That can only fail if frames somehow reach a station that was never connected, so it is a weak guard. I will replace it with an exact total of sent texts for the whole run, written as the sum 5u + 1u + 28u + 2u so each group stays visible. Station 2's content is already checked through `heldBy`, and the run is cancelled while station 2 is being handled. An exact total therefore catches stray frames to station 1, duplicate frames and anything sent after the cancel, all in one assertion. Together with `ignoredFrames() == 0`, it says that everything sent went to a station that answered.

The pseudo-terminal test only needs the inline setup form. The tests should end up asserting the answering station's residents and the three ignored frames in the presence check. In the modem test they should assert the full dialog shape and an exact frame total. Report texts and STAND files keep their checks as they are.